Several UI tests each build and send their own input-method commit event, and more than one test file defines its own lookup for a widget's accessible interface. The copies drift apart and clutter the tests. Each helper should exist once, in the shared test support code, so every test simulates IME input the same way.

In the shared test header, the typing helper in WindowProbe sends ASCII characters with QTest::keyClick. For anything at or above 0x80 it builds a QInputMethodEvent inline, sets the commit string, and sends it to the edit. One test file does the same thing by hand for its "im" step kind. That file and the accessibility test also each carry a private accessibleOf, and the two differ: one takes a QWidget* and names the control in its qFatal message, the other takes a QObject* and gives a generic message.

I'll add one inline commitText(QWidget*, const QString&) to the quorvil::test namespace. Both the probe's non-ASCII branch and the "im" step will call it, and the stray QInputMethodEvent include goes away. The local accessibleOf copies go too. The tests will still call accessibleOf, so a shared version probably has to live in quorvil::test as well. I still need to check which signature and which failure message it uses. The accessibility test needs using namespace quorvil::test to find it. Behaviour should not change, so the existing IME and accessibility tests are the check, and they should pass as before.